The fast conversions in lumascan run at baseline x86-64 vector width, even on processors that have AVX2. Some byte-level steps are ones the compiler never vectorises on its own, and the error diffusion runs on a single thread whatever the image size. Large conversions on modern machines are therefore slower than they need to be. The fast paths should use AVX2 when the processor has it and produce exactly the same bytes as the portable code. Large diffusions should be able to use a second thread. Tests must be able to force each path, so that the results can be compared.

This shared internal header currently holds only the ordered dither's thresholds, the zero-filled allocation and a seam that makes allocations fail. Nothing in it lets the conversions take advantage of wider vector units. I want two things. First, the loops the compiler already vectorises well should be built twice, once for the basic unit and once for AVX2, with the loader choosing between them; GCC's target_clones does that. Clang does not clone function templates, so under clang, which I probably use for fuzzing, the macro expands to nothing and the basic build is used. Those loops work in integers, so both clones give identical results. Second, for the byte shuffles the compiler never finds, I write AVX2 intrinsics behind a target("avx2") attribute, each next to a portable version that computes the same bytes. Both GCC and clang accept that attribute, so the kernel macro only requires x86-64 and __GNUC__.

Clones alone cannot cover the hand-written kernels, because those need a runtime check. I'll declare UseAvx2Kernels, which reports whether the processor has AVX2 and tests haven't turned it off. Next to it goes AllowAvx2Kernels(false), so that tests on AVX2 machines still exercise the portable kernels and can compare the two paths byte for byte.

For the error diffusion, a second thread handles every other band of lines. The default decides by size. Tests need kAlways, which splits any call of two or more bands so that every band boundary falls between the two threads. Benchmarks need kNever. Tests should check that the output is identical in all three modes, including with an odd number of bands, and identical with AVX2 kernels allowed and disallowed. The source file still needs the CPU detection and the seam state added.